Today the stream server writes every queued audio block to all listeners the moment it is woken. With many listeners this means a lot of small writes and high CPU cost per listener. Operators want an optional way to batch blocks into fewer, larger writes, trading a bounded amount of extra delivery latency for lower CPU. Behaviour must stay immediate by default.

Right now RunOnce calls ServeListeners(now) straight away whenever the wake fd fires. Each produced block therefore triggers its own write round across all listeners. When `woken` is set and no round is pending, I mark `servePending_` and set `serveAt_` to the later of now and `lastServe_` plus the interval. The serve then runs once now reaches `serveAt_`, and that time updates `lastServe_`. Anything queued in between goes out with the same round. I don't rely on another wake to flush a pending round, so the epoll timeout has to shrink to the time left until `serveAt_`. If housekeeping left it at -1 (block forever), the time until the serve replaces it. With an interval of 0, `serveAt_` never lies after now, so the serve happens immediately as before.

The interval sits in an atomic, the way the other settings do. That lets a setter called from another thread be read safely. A test should check that interval 0 serves on every wake. It should also check that, with a positive interval, two wakes close together lead to one round, and that the loop's timeout wakes it to serve even when no further wake comes.